The request readers that check query parameters and bodies answer with HTTP replies directly, which ties validation to the web layer. Validation failures should be expressed as plain domain refusals. The mapping to a status and an error code should happen in one place, with messages unchanged.

Right now read_paging refuses a bad 'page' (not a positive whole number, or above 1'000'000) or a bad 'pageSize' (not a positive whole number, or above kMaxPageSize) by returning Reply::bad_request. Checked is becoming an alias for domain::Outcome. Reply gains a constructor from domain::Refusal, so the conversion to status and code lives in one spot. The readers should therefore produce domain::invalid, not a built HTTP reply. Reply::bad_request still exists and now forwards to domain::invalid, so leaving it here would probably still compile. I'm switching anyway, to keep the readers free of HTTP types, the same as the other reader files.

The message texts and the bounds stay exactly as they are. Any using-declaration for Reply in this file probably becomes dead and should be checked. A test should confirm that page=0, page above 1'000'000 and pageSize above kMaxPageSize each still come back as 400 with VALIDATION_ERROR and the same message.